The main window's widgets and actions, the shell state fields and several window methods carry opaque or inconsistent names: numbered placeholders such as Button3, Label12 or TabSheet3, German words like Fliesstakt or Seitenwechselzeit, and capitalised members and methods that break the project's Qt-style camelCase. Code and tests that use them are hard to read, because nothing says what "Button5" does. Give these members and methods descriptive English camelCase names throughout the code and the startup tests. Runtime behaviour, visible captions and object names must stay exactly as they are.

Today the startup tests reach directly into `MainWindowForm` and `ShellState`. They assert on `shell.CaptionPrefix`, `LineCount`, `ColumnCount`, `FrameTime` and `BlankLine`. They click `form.Button3` to bring back the supervision window and `form.Button5` to delete texts. They check `PageControl1`'s visibility of `TabSheet3`, and they drive playback through `Play` and `Stop`. They also call `SendDisplayImage()`, `table().RowCount()`, `editor().EntryModified()` and `marks.Markiert()`. A reader has to open the form setup to learn that `Label12` is the caption beside the flow-line spin box, or that `Button6` renumbers. The tests are meant to document startup behaviour, and with these names they mostly document widget numbering.

The root cause is the naming of the form and shell members. I am renaming them at the source: the form header, `setupUi`, `StartupSequence` and the window classes. Every caller then has to follow, including this test file. Each old name maps one-to-one to a name that says what the thing is or does. `Button3` becomes `supervisionButton`, `Panel6` becomes `navigationPanel`, `TabSheet3` becomes `flowPage`, and `TextInZeile` becomes `flowLine`, with `flowLineLabel` for its caption. `Seitenwechselzeit` and `Zeilenwechselzeit` become `pageTime` and `lineTime`, and the shell fields become lower camelCase. Methods follow the same convention. `SendDisplayImage` becomes `sendDisplayImage`. The boolean query `EntryModified` becomes `isEntryModified`. The table's `RowCount` becomes `gridRowCount`, which probably says more clearly what it counts. `Markiert` on the mark list becomes `numberList`.

One thing I deliberately keep unchanged is the objectName strings. `setupUi` still passes "Neu1", "Speichern1", "StartPause" and so on to `action(...)`. Anything that looks widgets up by object name keeps working. That includes the failure messages in `editingCommandsRestWhilePlaying`, which print `o->objectName()`. Renaming the object names too would be tempting for consistency. But it widens the change beyond a pure identifier rename, and I would have to audit every string-based lookup. Adding alias members that point to the old pointers was another option. That would leave two names for everything and defeat the purpose.

Edge cases are mostly about keeping the mapping exact. Each test must still touch the same widget as before. In `offlineMode`, `Label4` becomes `durationLabel` and `AnzeigeSenden` becomes `uploadButton`. The hidden-versus-visible expectations stay tied to `offline` exactly as they are now. In `editingCommandsRestWhilePlaying` the two lists must keep the same members in the same roles. The editing list has eleven entries: nine form actions and buttons mixed with the mark list's delete and exchange buttons. The available list still has five, with `numberList()` standing in for `Markiert()`. I reflow these lists, and the tab-visibility comparison in `displayLimits`, now that the shorter names fit.

Beyond this file, every other test and source file that uses the old members needs the same treatment. I still need to look for any remaining uses through the whole project. The compiler catches member renames, but not string lookups by the new names. Those must not exist, because the object names stay as they are.

As for what the tests pin down, nothing about behaviour changes. The values compared stay the same: "RPW V1.54 - ", 3 lines by 24 columns, frame time 84, the buffer sizes and the blank frames. The suite compiling and passing unchanged in its assertions is the evidence that the rename is purely mechanical.